Keeping a user text can write past the end of the storage block made for it. This happens when the text is longer than the store's current block step but not long enough to be handled separately. A fresh store's first text can trigger it, as can a later text that outgrows the step. Every kept text must come back exact.

When `Keep` needs a new block, it advances `FNextBlockSize`. That means `kFirstTextBlock` the first time, then doubling, capped at `kMaxTextBlock`. It allocates exactly that many chars, sets `FFree` and `FLeft` from it, and then `memcpy`s the text in. Nothing here compares `text.size()` with the block size. So a text bigger than the current step but still small enough for the shared-block path gets copied past the block's end. The likely cases are a store's very first text, or a text arriving while the step has grown only partway.

I'll allocate `max(FNextBlockSize, text.size())` and set `FLeft` to that size, so the remaining room is accounted for correctly. I'll leave `FNextBlockSize` alone so the step keeps growing on its usual schedule. I won't loop the doubling until the text fits, because the cap could stop short and it would jump the step ahead for later blocks. The test should keep texts just over the step boundaries, and one at a larger size, in a fresh store. Each should be followed by another sizable text, and both must read back equal.